Everything about the organ voices is spread across the tone synthesizer: the list of voices, their command-line names (principal, flute, principal-octave, reed) and their harmonic recipes. Other code that wants to name or describe a voice must pull in the synth to do it. Gather each voice's identity and sound into one place of its own, so voice handling no longer leans on the audio engine.

This header declares the Voice enum, the kVoices list, and the voiceName and voiceNamed functions, and it pulls in QString and optional only for them. The synth source pairs those with a private harmonics(Voice) switch that holds each voice's partial amplitudes, including the PrincipalOctave sum that folds an octave's series onto the even harmonics. Names and recipes sit in two separate switches, so adding a voice means editing both. I'll move them into a sound/Voices.h header whose description object reports harmonics(). makeWave then calls voiceDescription(voice).harmonics(), and this header includes the new one, so code that already sees Voice through it keeps compiling.

Nearby, kA4 and kMiddleC are defined locally in more than one file, and I'll replace them with shared kA4Key and kMiddleC. Tests should pin down that every voice round-trips through voiceName and voiceNamed, that unknown names give nullopt, and that each voice's amplitudes stay exactly as they are now.